The index kind is spelled out by hand in several places, as "ratio index"/"difference index" for plot axes and "ratio"/"difference" for statistics rows. The same open-write-close sequence for whole files is also copied at each call site. Both should have one source, so that labels and file-writing behaviour cannot drift apart.

Today this file builds the plot's index label with a ternary on `outputs_.index`. It writes the rendered picture through an `OutputFile` opened with `Replace::whenComplete`, then chains `opened`, `write` and `close` while checking `Status` at each step. The chronology drawing and the batch statistics file repeat the same chain, and the batch run repeats the ratio/difference ternary for its CSV column. I want one function that names an index kind ("ratio" or "difference", as files record it). The plot label becomes that name plus " index", which yields exactly the strings the ternary produced.

I also want one helper that writes a whole file and returns the final `Status`. I prefer a free function over a wrapper class because every caller writes a single buffer and only needs the status. The default `what` should stay "output file" for the statistics writer, which passed none. A test should check that both index kinds keep their current labels and that a failing write still reaches `plotFailures_` with its reason.